When the collection file is overwritten in place instead of replaced by a new file, following the new version loses the selected article. Its text can no longer be read from the old index, so the list keeps the bare number and often lands on a different article. The selection should instead stay with the same article, found by its title and taking the match nearest the old number. Pressing Enter on an article the file can no longer give should beep and leave the list open instead of closing it.

Today `follow` reads the selected article's text from the old version through `slotText`, makes a `SlotCopy` from it, and looks for that copy in the new version. When a save writes over the same file, `slotText` on the old index returns nothing, so there is no copy and the article number is kept unchanged. If an article was inserted earlier in the file, that number now points at the wrong entry. The title, though, still comes from the old index's title list, which I expect to remain readable even after the file's contents are gone. So I capture the title together with the copy. When there is no copy, I search the new version for rows with the same title and choose the one closest to the old number, because titles can repeat. If no title matches, the number is kept, as in the existing behaviour. I put this logic in a static helper, which means the header has to include DataFile.h rather than just forward-declare `DataFileIndex`, since the helper uses `SlotCopy`.

Enter in the list box needs a matching fix. At present it closes the list even when there is no text. It should beep and stay open whenever `slotText` fails or `showArticle` refuses, so the list can pick up the new version when it arrives. The tests should cover: an in-place write with an article inserted earlier, the same title appearing several times with the nearest one chosen, a title that disappears so the number is kept, and the beep-then-follow path on Enter.